When output goes to something that is not a terminal, the bar and each line of a multi-line scale should print a plain line only on a new phase or a new tenth of the way. Today that rule is written out twice. It should live in one place so the two copies cannot drift apart.

Right now `CommandOutput::line` and `CommandOutput::progress` each do the same thing in non-terminal mode. They work out a tenth, compare the phase and tenth with the ones last shown, return if both match, and otherwise store the new pair and write the text to `m_err`. The scale lines keep their pair in `Line::phase` and `Line::tenth`. The bar keeps its own copies in `m_phase` and `m_tenth`, and `m_tenth` is a qint64 where the others are int. A change to the rule in one copy could easily miss the other. I'll put the comparison and the update into a single `movesOn` method on `Line`, which answers whether to write. The bar then gets its own `Line` member, `m_plainBar`, so the two separate fields go away.

The bar's tenth is `shown * 10 / maximum` when maximum is positive, else 0. I'll cast it to int, which should be fine if shown probably never exceeds maximum. Scale lines still pass -1 when percent is negative. A test should check that a repeated phase and tenth prints nothing, and that a new tenth or a new phase prints once, for both paths.